The key map is held in memory as full 32-bit RGB even though it uses only a few colours. It should be read straight from the built-in data at one byte a pixel with a colour table, saving memory. Callers and tests should keep working.

Today rawPicture only understands the "KM32" and "KA32" headers. It checks that bytes per line equal width times four and copies or shares 32-bit pixels, so keyMap comes back as RGB32. I want the build to be able to store an indexed "KI08" form: after the usual header come a colour count, the table, and pixels whose lines are padded to four bytes. I will wrap those pixels in a Format_Indexed8 QImage without copying. That is only possible when the resource is uncompressed, so I reject it otherwise. I also reject a colour count outside 1 to 256 and any size mismatch. The documentation for keyMap should say it is read-only, and splash loses its "may be built-in pixels" remark.

QImage equality compares formats, so any test that compares keyMap(), or a picture set from it such as imgMapa2->picture(), with an RGB32 image would now fail on format alone. Those tests should convert to RGB32 before comparing. That way they still pin down that painting the displayed map, or running the fills, leaves the committed key map's pixels unchanged whichever format is stored. Other code that paints into or reads pixels from keyMap probably needs a look too.